When File.gl or dir.lst cannot be found, the message only says the file is missing. A new user has no idea which folders were searched or how to point the program at their glossary. The message should list the searched dictionary folders and explain where to configure them.

Right now LocateSideFiles reports kFileGlMissing and kDirLstMissing and nothing more, so MessageText yields only "… ファイルが見つかりません". The loader already knows the folders it searched, env_.lexa_folders, but it never reports them. I want one extra problem after the missing-file ones whenever either path is empty. Its path field will carry the folders, one per line, each indented by two spaces and ending in \r\n. Then the message can print a header, that list, and a pointer to LexaFolder in quodlet.ini. I add the problem once, not per missing file, so the list doesn't appear twice when both files are missing. An empty folder list still produces the header and the hint.

In the messages test I pin the exact text for a two-folder path, including the \r\n joins and the full-width parentheses. The loader tests and program tests that compared exact problem lists or message strings need updating. The program tests should only check the prefix, and either the ending or that the folder path and "LexaFolder" appear, because the temp path varies.